The app needs a projector view. On a projector the normal colours and thin pens wash out, so a teacher wants to switch, with the C key, to a look where every colour and pen width is mapped for projection. The switch must not stop or reset the run. It must keep what has already been drawn on the window and inside picture boxes: the drawing is redrawn in the new look, not lost. Switching back must show exactly what the default look would have shown had it never been left. The view is off at every start.

Today a DrawingSurface places its elements with fixed colours, and its RetainedLayer keeps a StrokeRecord in twips plus one image in device pixels. Ensure rebuilds that image only when the size, map or pixel ratio changes. Render takes the stroke's stored colour and pen as they are. Nothing between the record and the pixels could change how a stroke looks, so there is no way to show the same run in another look short of clearing it.

The record already holds everything needed to redraw: colours and widths in program terms, positions in twips. So I will keep the record untouched and give the layer a Look, which maps a stroke's colour and pen as it is drawn. Render gets the look as a parameter, and the pen goes through look.StrokePen before map_.Pixels. I could store mapped colours in the record instead, but then the record would depend on the look and could not be drawn again in the other one. The record has to stay the program's truth.

Switching looks means redrawing every stroke, and a long run can have many. So I keep a second image, other_, for the look just left, and from the first change on I draw new strokes into both. SetLook swaps look_/otherLook_ and image_/other_. If the swapped-in look is not the one asked for, the change is the first one, and image_ is cleared so it gets redrawn. Going back and forth after that is a swap, and keeping the old image up to date means returning to it gives pixel-for-pixel what it would have shown all along. To support this, Ensure splits into Fits and RenderAll. When the surface rounds to no pixels, Ensure drops both images. Otherwise it rebuilds whichever one no longer fits, and the other image only once twoLooks_ is set. SetLook skips Ensure when the record is empty, and an unchanged look returns at once.

The placed items need the same split. Each Item keeps naturalFore and naturalBack as the layout gives them. Fore, back and a hatch colour are derived by a Colour step whenever the look changes. A surface also needs to know which box it belongs to, because the look may treat a box's client differently from the window. So DrawingSurface and RetainedLayer take an optional container Element, with nullptr meaning the window. Elsewhere, BoxClient and PictureBox pass the box in, and PictureBox remembers its back colour so it can re-map it through the look. SignMarker takes its element, and picture makers take the look. Form1 then holds the look and exposes SetProjectorView, which pushes the look to its surface, boxes and markers, refreshes the presenter and emits projectorViewChanged.

Tests should pin down these cases:
- Drawing in the default look, toggling to projector and back yields an image identical to one never toggled, including strokes drawn while in projector view.
- Strokes drawn before the first toggle appear in the projector image.
- A resize or pixel-ratio change after toggling rebuilds both images.
- An empty-sized surface draws nothing in either look.
- Setting the same look twice changes nothing.